The plug-in editor's scale today comes only from the host's factor sent through the vendor-specific call. A host with no factor to send gets a 100 % editor even on a high-density display. Hosts that would send their factor are never told the editor can draw itself scaled. When the editor changes size while it is open, the host's window around it stays at its old size. The editor should pick its scale from the user's own choice, then the host's factor, then the system's density. It should tell hosts it scales itself, and it should ask the host to resize its window when the editor grows or shrinks.

Right now HostScaleFactorChanged just calls SetEditorScale with NearestUiScale of HostScaleFactor(), so the host's factor is the only input. FHostScaleFactor starts at 0.0, and no other source exists. HostCallCanDo answers from the can-do set and has nothing for "supportsViewDpiScaling". So a DPI-aware host has no reason to send its factor, and it may stretch the editor's pixels itself. ApplyEditorScale resizes and invalidates the form, but it never tells the host, so the host's frame around an embedded editor keeps its old size.

For the choice of scale I want a single function, ChooseEditorScale, that every path calls. It gathers the three sources and hands them to ChooseScale from the shared scale-choice header. The user's process-wide choice comes first, then the host's factor, then the system's, then 100 %, and every factor snaps to its nearest step. UpdateEditorScale stores the result. HostScaleFactorChanged then stops being special and just calls it, and so do effEditGetRect, effEditOpen and the user's size choice. I could put system-density reading straight into the module, but that is platform code, and the window handle is only sometimes known. So I add an OnSystemScale event that gets the parent window, or 0 before there is one. Reading density may mean a round trip to the window system, so I ask only when the user and the host are both silent. A return of 0 means the system says nothing.

Announcing scalability should be the editor's call, not part of the effect's can-do set. So I keep FEditorScalable with a setter, defaulting to false. HostCallCanDo overrides its result for the exact text only: 1 when scalable, 0 otherwise. Because the match is exact, a different case still gets 0. OnCanDo still fires afterwards.

HostSizeWindow rejects sizes that are zero or negative before it asks anything. It then asks the host amCanDo "sizeWindow" and sends amSizeWindow only on an answer of exactly 1. That answer matters because hosts that do not know the request may do anything with it. The function returns whether the host said yes. ApplyEditorScale calls it only when the form has a parent window. Before embedding, the host asks for the size itself through effEditGetRect. The call is wrapped in a catch-all because ApplyEditorScale is noexcept. The test host needs a matching OnSizeWindow handler and a switch to play a host that cannot resize.

Tests should pin down several things. The can-do answer should be 0, then 1 after SetEditorScalable, and still 0 for a differently cased string. The resize call should be checked against a host that answers 1, -1 or 0 to the can-do: exactly one can-do query each time, amSizeWindow sent only after a 1, carrying the requested width and height, and nothing at all asked for a zero size. The priority test drives effEditGetRect widths. A system factor of 2.0 should give double the base width, and the system should be asked once. A system factor of 0 should fall back to the base width. Once the host sends 1.625, the scale should become 175 and the system should no longer be asked. A user choice should beat both, and clearing it should bring back the host's scale.